When an invalid material property number is reported, the number goes through a fixed five-column integer field. A value too wide for that field is probably not printed legibly, and that value is the one the user has to fix. Report it readably while keeping normal-width values in the same layout.

In matdsp, a set outside 1..kv::ctl(kv::kNMAT) triggers the "INVALID MATERIAL PROP.#" message, and c.set is formatted with I5. This path only runs for bad input, so oversized or strongly negative set numbers are exactly what it meets. A fixed-width edit descriptor probably can't show such values faithfully, which leaves the error line without the offending number. The same problem shows up wherever IDs are written into I-fields, and other element files are moving to a shared formatter in fio/fields.h. I'll use the same approach here: fio::int_field(c.set, 5), passed through an A descriptor, with the include added. Doing it locally, by widening I5 or hand-formatting the number, would shift columns for ordinary values and drift away from the common behaviour.

A test should check two things. A set that fits in five columns must give exactly the old text. A value wider than five digits, and a negative one, must appear in full in the message. It should also confirm that nstate and type are still zeroed on this path.